Folding conflict copies into a device log can lose lines. A sync client may write to a copy's name after the fold has read it but before it removes it. Anything written in that window should survive to a later fold, not be deleted unread.

Today `fold_conflict_copies` reads each copy under its own name and appends the lines `target` lacks. It then removes every copy that did not change while it was read. Between that check and the removal, a sync client can still drop new content at the same name, and the removal throws it away. Tightening the check cannot close that window. Instead I claim each copy first by renaming it to a name of this process's own. Later writes then land on the original name and stay for the next fold.

The claimed name must still match `is_conflict_copy_name`, so that `conflict_copies_of` finds it again if this process dies mid-fold. A copy of a newer format, or one that cannot be read, has to be renamed back to its original name. What happens when something new already sits at that name still needs a look. Tests should cover three cases: a write after the claim survives, a crash leaves a foldable copy behind, and a skipped copy returns under its name.